When a replay is run with --frames and a recording folder, the recording ends up including the passes the game takes to unwind after the driver asks it to exit. A playback cut after the same pass therefore does not unwind the same way. Those unwind passes should be left out of the recording.

Today afterPass counts the pass and sets exitRequested once run.passes reaches options->frames. The GameRecorder never learns that the driver ended the run. Its passEnded keeps bumping header.passes and pushing tick counts while the game unwinds. The game then looks as if it ran longer than the frames asked for, and a playback stopped after the same pass would not match. The fix is for the driver to tell the recorder, before it sets exitRequested, that the pass just ended was the last one. The recorder then stops counting passes. I give the recorder a cut call that sets a flag, and passEnded returns early once that flag is set.

To reach the recorder from afterPass, Run needs a pointer. main sets it only when a record folder is given, so a null check covers the case where nothing is being recorded. I restructure afterPass to return early while passes are still under frames. That keeps the cut next to the exit request. With frames of zero, exitRequested is set up front and afterPass probably never reaches the cut. That case still needs a look. A test should record with some frames count N and check that the stored pass count and the number of tick entries are exactly N, with no unwind passes after them.